The ordering screen currently builds one tile widget for every dish on the menu, even though only one page of tiles is ever visible at a time. The screen should instead keep only a page's worth of tiles and reuse them as the page or the keyword changes. A dish's chosen quantity, methods and remark must stay with the dish, not with the tile slot that showed it. A tile reused for another dish must show nothing of the previous dish's choices. Choices made in a dialog before paging must still reach the right dish, and batch submit must include selected dishes that are not on screen.

Today load_caipin deletes and recreates a caipin_area widget, then creates a DishTile for every row read from read_dishes. Each tile is hidden and connected to toggle_dish, and is stored in m_tiles and m_tile_by_id. set_caipin_lat filters m_tiles by the tile records and shows or hides tiles. Each tile's record holds the dish's state, and its object names are fixed at construction from the id. With a large menu that means many widgets, all of them alive although at most a page is shown.

The plan is to hold the dishes as plain TileRecords in m_dishes with an m_dish_index by id. A fixed set of page tiles then gets records through setRecord, and clearRecord is used when a slot is unused. Because a tile can now change dish, setRecord has to rename the frame, the caipin_static3/4 labels and the box_bz marker when the id changes. It also has to reset quantity, methods, marker position and colour from the record every time, so nothing carries over from the previous dish. clearRecord must strip every name, so a hidden slot cannot be found as box_caipin_1 through findChild or a regex lookup. I also add a record-less constructor so page tiles can be made empty.

The risky part is state that used to live on tiles. apply_choices from a methods dialog opened before paging must write into m_dishes by id, not into whatever tile is visible. The same goes for toggling and for the batch submit: they have to read m_dishes, or dish 1's choices are lost once its tile shows dish 33. Anything else that iterates m_tiles or m_dish_ids needs to move to the dish list, for example load_caipin_class's emptiness check. Separately, prepare runs several reads, so I hold one connection with KeepConnection for the lines, header, categories and dishes.

The test should use 40 dishes with a page size of 32. It sets choices on dish 1, pages forward, and checks that dish 33 sits in slot one at (6,4). That tile must be unselected and normal, with quantity "1", empty methods and a hidden marker, and no widget may be named for dish 1. Then it applies choices for dish 1 off-page, selects 33, searches back to dish 1 to see its choices restored, and submits expecting both lines.